When a connected receiver drops its link without the user asking, or a connection attempt the user started never reaches the receiver, the main window says nothing and the user cannot tell what happened. Removing a receiver whose worker is still processing data also stops that work without asking first. Each loss or failure should be reported once, and stopping running work should need the user's consent.

Today the main window only follows the textual state reports through onDeviceStateChange, and those cannot tell a loss the user caused from one the user did not. Both removal paths, the settings page's removeDevicesRequest and onRemoveDevicePropertiesPanelRequest, build a plain QCloseEvent and pass it to closeDeviceModules, so a receiver whose worker is busy is removed without a question. I am relaying the receiver's new connectionLost and connectionFailed signals through the collection into two slots here. I keep a set of receivers the user asked to connect, and the connected branch drops the id from it. A second set holds receivers whose loss message is on screen right now, so one loss gives one message even if the loss is reported again while the dialog is still open.

I am putting the shared close logic into a single releaseReceiverPages(id) helper. It returns false for an unknown id. If the receiver reports hasPendingWork(), it asks the user before going further. Then it passes a ReceiverCloseEvent carrying that fact to the pages. A test should check that a refused question keeps the receiver, and that removing a receiver produces no loss message, since the collection cuts those signals before it lets the receiver go.